The main window forgets everything between runs. Its size, zoom, open rows, column widths and Set row all reset, so it always opens as on a first start. It should remember them from the last session. Tests need to be able to say where that memory lives, or that there is none.

The platform struct the window takes is gaining a Session entry, an optional path to where the window keeps its size, zoom, open rows, column widths and Set row between runs. When the path is absent, the window keeps nothing and opens as on a first start. The window test fixture builds TAppPlatform with positional braces, and its last field is the MIDI backend. Session sits after Midi in the struct, so the fixture has to pass it next. The other rig that builds the window needs two extra empty entries for the same reason.

In the fixture I'll add a sessionFile member beside outputsFile and pass it through. It defaults to empty, so existing tests keep opening a fresh window and stay independent of each other. Tests that want to check persistence can point it at a temporary path, then open, resize or expand rows, close, and reopen. They should check that the size, zoom, expanded rows and column widths come back. A test without a path should check that nothing gets written anywhere.